The access specifiers (public, protected, private, signals) in the GrabPicture and TFgrab class declarations sit flush at column zero. The rest of the project's formatting style expects them indented by two spaces inside class bodies. This header should be brought in line so the formatter runs clean and style checks do not flag it.

Both GrabPicture and TFgrab declare their sections with labels written at the left margin, while the members beneath them are indented four spaces. That probably comes from the file being formatted by hand or with a different setting than the one the project now uses, which likely sets an access-modifier offset producing a two-space indent. The fix is purely whitespace: move each label, including the Qt signals label, to two spaces. No declarations, signatures, default arguments or comments change, so behavior and moc output stay the same.

I could reformat the whole file with the tool instead of touching only the labels. But if the configuration disagrees elsewhere in the file, that would churn unrelated lines, so I keep the edit to the labels. Whether the formatter configuration itself needs updating, or other headers carry the same flush-left labels, still needs a look. There is nothing behavioral to test. The real check is that the format check reports no differences for this file and that the build still compiles and runs moc cleanly.